The purchase field for 商品规格 is named Spec, which is easy to confuse with the "spec" wording the list UI already uses for its column descriptions. I want this field to have a distinct, clearer name everywhere it is used. What gets stored must stay exactly as it is.

Today add() appends a goods row and writes Code, Name, Model, Spec, Unit, Price and Quantity from the texts into their mapped columns via columns(). It then writes the amount and the supplier fields. modify() walks the same field list but writes only the fields flagged in changed. Spec is one enumerator of the Field enum. It sits between Model and Unit, with the comment 商品规格. In the list code, "spec" also means a ColumnSpec, so "spec column" reads two ways.

I'm renaming the enumerator to Size. I keep its position in the enum, so its value is unchanged and texts[f], changed[f] and col[f] still index the same slots. That means neither add nor modify changes behaviour. The enum declaration, both loops here, and the test helper that fills t[purchase::Spec] all need the new name. I'll also rename the generator's Goods::spec member to size for consistency. The existing test should still show 12支/盒 landing in the 规格 column after add and after modify.